The MIDI page-turn controller tests have grown redundant. Several small cases each check one fact that a neighbouring test could check in passing. One test checks start but not stop, and a separate test covers stopping a controller that never started. Source listing and held-pedal release are set up twice. The learning test picks stored JSON fields apart by hand instead of comparing against the binding that was learned. I want the suite consolidated so that each behaviour is still pinned, with fewer, denser tests and no dependency on the JSON helper. This keeps it quick to read and maintain.

Right now startsWithoutDevices starts the controller twice and checks that the input was started only once and that no sourceNamesChanged fired. Separately, stoppingAControllerThatNeverStartedIsHarmless calls stop twice on a fresh controller and checks that the input is not running and that startAttempts is zero. These are two halves of one property: start and stop are each idempotent. So I'll fold them into a single test, startAndStopAreIdempotent. It begins with a stop before any start and checks startAttempts stays 0. It then runs the existing start checks, and finishes by stopping twice and verifying the input is no longer running. This also covers stopping after a real start, which the old pair never did.

listsSourcesAsTheyComeAndGo and aPedalHeldWhileSourcesChangeCountsAsReleased both start the controller and re-plug sources. The second test's scenario nearly covers the first: bind pedal 127 to next, press, then plug only Keys MIDI 1. If I add the sourceNames comparisons after each plug, one test covers both the listing and the release of a held pedal. The expected turns stay QList {1, 1}. The second press only counts if the first was treated as released when the sources changed.

In the learning test, the stored value under previousKey is currently parsed with json::parseObject, and the kind, onThreshold (64) and offThreshold (32) fields are read one by one. That ties the test to the serialized field names and duplicates what the binding type already knows. Comparing MIDITurnBinding::fromData of the stored bytes with bindingOf(pedal(127)) says what actually matters: learning then reloading yields the same binding. It relies on fromData and equality on MIDITurnBinding. Those probably exist, since other code reads bindings back, but I should confirm equality is defined before relying on QCOMPARE. The field-level round trip should still be covered in the binding's own tests, and I'll check that it is.

Once that comparison goes, the support/Json.h include is unused and can be dropped. The check that nextKey is absent and the later makeController reload stay as they are.

For edge cases, the first stop must come before anything else, so that startAttempts really reflects a never-started controller. The final stop pair must leave isRunning false. In the merged source test, the order matters. The first press has to happen while both sources are present, so the unplug releases a pedal that is really held.